Opening a very large JPEG freezes the window. The whole decode runs on the UI thread before anything appears, so for many seconds the user sees the old picture or nothing, gets no sign of progress, and cannot cancel or pick another file. Saving a big picture also blocks without any feedback. Large photos should show a rough view at once and finish loading while the window stays responsive, with progress visible. Choosing another file should replace a load that is still running. Closing the window during a save should wait for the save instead of cutting it short.

Today OpenFile calls LoadImageFile, which calls PictureIO::loadJpeg on the calling thread, turns the picture upright, stores it in FWorkBitmap, shows it, keeps the metadata, warns if the file is damaged, clears the picture steps and restarts the history. Nothing comes back to the event loop until all of that is done. For a photo with tens of millions of pixels the decode alone stalls the UI. SaveImageFile works the same way. The cause is plain: the decode and the encode run inline with the UI.

I want to split on size. Photos above BackgroundPixels (8,000,000) get a quick look from PictureIO::loadPreview, and their full decode runs on a worker thread through a BackgroundWork member. Smaller ones keep loading synchronously, so the common case and the code that depends on LoadImageFile returning a loaded picture stay as they are. I also keep LoadImageFile as a whole, blocking load for callers that need that. Its tail moves into a TakeLoaded helper that gets the picture, the metadata and the damaged flag together, so the synchronous path and the worker's finish path apply the result in one place. One option is to make every load asynchronous, but that would make even small files return before they are loaded and would hurt tests and scripting. The preview header callback decides the size before the full decode starts. When the window supplies no showLook, or the file is multi-scan, the quick look is skipped.

Several edge cases need care. A new OpenFile, or a LoadImageFile, first calls StopLoading, which stops the worker, clears m_loading, ends the quick look and emits workEnded. Nothing from the stopped load may reach the document, and PictureIO's Progress::stop with its Stopped exception supports that. The damage warning and the enabled editing only appear once the whole picture is in. The file name must still become the document's only after a successful load. A close that comes during a save must not kill the writer: PutOffClose records m_closePutOff, and the window closes when the save ends. WaitUntilLoaded runs the event loop with input held back, for callers that need the load finished.

Outside this class, Needs gains scaleFor, viewSize, showLook and endLook, which the main window fills from its view zoom and a quick-look overlay. A WorkStatus follows the new workStarted, workProgress and workEnded signals. A 50 ms timer polls m_work.Permille() to emit progress. The clipboard's pictureOpen check also has to require that no load is running, and closeEvent needs to ask PutOffClose.

Tests should pin down several things. A small file is fully loaded when OpenFile returns. A large file returns with Loading() true, and the document's name, pictureOpened and the damage warning appear only after completion. Opening a second file mid-load leaves only the second picture. StopLoading keeps nothing of the stopped load. A close during a save is deferred and then carried out.